The test suites carry two nearly identical in-memory log helpers: one in the shared image/JBIG/diagnostics test helpers, one in the printer-connection test header. Tests should use a single helper so fixes and features (like checking whether a line was logged) reach every suite.

Right now `test_support::CapturedLog` and `rvt::test::MemoryLog` do the same thing. Each opens an `open_memstream` buffer, wraps it in a `Log`, and flushes before returning `text()`. They differ in small ways. CapturedLog exposes `file()`, which the JBIG bench passes to `testRaster2JBIG` as its out and err streams. MemoryLog instead deletes copying and adds `contains()`. CapturedLog leaves copying implicit, so a copy would close the same stream and free the same buffer twice. I'll keep MemoryLog as the survivor, since it already has the safer copy rules and the richer API. I'll move it into its own header, `memory_log.h`, that both test headers include, and give it a `file()` accessor so the bench keeps working.

After that, the zoom, transform, blank-page, halftone and bench tests switch to `test::MemoryLog`. The `using` declarations and qualified names change with them. Both old definitions go away, and so do the now-unused `<cstdio>`/`<cstdlib>` includes in the connection header. Those still have to reach `memory_log.h` itself. No behaviour should change. The existing exact-text assertions stay as they are, for example the "allocate zoom page image memory failed" and halftone allocation messages, and they must still match byte for byte. That confirms the flushing and capture are unchanged.